A round's deal order for small decks is fully built when the order is created. For a deck at or under the exact limit, it writes the whole list of cards and runs the complete Fisher-Yates shuffle up front. A round that deals only a few cards, or none, still pays one step per card in the deck. The shuffle should only do as much work as the positions actually asked for. For any seed, the resulting order must be exactly the same as today's, so the seed alone still decides the deal.

Right now the `DealOrder` constructor takes the small-deck branch when `count <= exactLimit`. It fills `m_shuffled` with 0..count-1 and runs forward Fisher-Yates to the end, drawing `stream.below(count - i)` for each position except the last. `at()` then just indexes the vector. The useful property is that forward Fisher-Yates settles position i at step i, and later steps never touch it. So answering `at(p)` only needs steps 0..p. Everything past the highest position dealt so far is wasted work, and it is done eagerly.

My plan is to have the constructor record only that the deck is exact and save the stream's state, with a `state()` accessor on `Stream` to read it. A `shuffleThrough(position)` then advances the shuffle on demand from `at()`. It resumes a `Stream` from the saved state, continues from `m_steps`, and stores the state back afterwards. The draws come in the same sequence as before, so the permutation is the same.

For storage I use a flat zeroed block, where each entry is the card plus one and 0 means the place was never touched and so still holds its own card. That avoids an identity-fill pass. A sparse map of touched places would save memory but cost time on every lookup, so the flat block is the better trade. Because `at()` is const, the block, step count and stream state become mutable. The header drops `<vector>` and pulls in the memory block type instead.

Edge cases:
- The final position gets no draw, as before. It still has to be written explicitly, because `at()` reads `entry - 1` and needs a nonzero value there.
- The loop is bounded by both `position` and `m_count`, so a large request stops at the deck's end.
- Storing card+1 in 32 bits assumes the exact limit stays well below 2^32. That is probably true, but it still needs a look.
- A const method that mutates state makes concurrent `at()` calls on one instance race. How callers share a `DealOrder` needs a look, as does how `MemoryBlock` behaves when copied.

Tests should compare the lazy order against an eager reference Fisher-Yates for several seeds and deck sizes, including count 1 and count equal to the limit. They should also cover querying a high position first and then lower ones, in scattered order. Finally, they should check that every position read back forms a permutation.